When a key creation or cluster change (scale, autoscaling, node config) comes back, the deployment keys and cluster windows apply the answer to whatever deployment they show now. If the user has switched the window to another deployment, or closed and reopened it, that form wrongly gets cleared or shows a refusal it never sent. The answer should reach a window only while it still shows the deployment the entry was made for.

Today `OnFailure` carries the log line, the toast and the optional `EntryForm`, and nothing else. So a refusal from the worker's CreateKey, ScaleDeployment, SetAutoscaling or ApplyNodeConfig arms reaches `entry_form_answered` knowing only the form kind. The Key and Cluster cases then call `submission.answered` on `deploy_keys` or `deploy_cluster` whenever the window exists, whatever deployment it shows now. I want the deployment id to travel with both outcomes. On success, `FormAccepted` gets it from the arms as well. On refusal, I add a `deployment_id` field to `OnFailure` and an optional trailing parameter to `refused_form`. Because the parameter defaults to empty, the arms for non-deployment forms need no change.

Whatever turns `OnFailure` into an event probably needs to carry the id onward, and that still needs checking. The window side compares `window->deployment_id` with the id and drops any answer that does not match. The tests should pin the id in each arm's `FormAccepted` and refusal, and show that a window now on another deployment ignores the answer.